The helper that checks a model grown step by step against one parsed fresh compares excited states, charges, problems and thermochemistry. It ignores spins and NMR results, so a mismatch there goes unnoticed. It should catch those too, now that parsing around them is changing.

ExpectSameModel takes a grown CMolData and a fresh one. It compares the count of excited states, the charges map, the problems list and every thermochemistry item, using a same() check that treats two NaNs as equal. Spins and NMR never enter the comparison, so a model built step by step could drop or duplicate them and the check would still pass. Other tests are changing with this: problems are now read through Text(), damaged state lines are reported and skipped rather than voiding the block, and tables must not swallow the lines after them. That makes it more likely that incremental and fresh parsing drift apart.

I compare spins with EXPECT_EQ, the way charges are compared, so this probably needs spins to support equality, which I should check. For nmr I compare only the size, as for excitedStates, because I am not sure a full equality on its entries exists. The problems comparison stays as it is and probably relies on the problem type having an equality of its own, which also needs a look. With these lines, the test also fails when spins or the NMR count differ between the grown and the fresh model.